debug.log grows without limit for as long as a session runs. A long session at the debug level, or a page that makes the local service log endlessly, can fill the disk; signature.log has the same problem. The log should stay bounded while still keeping the most recent output, along with one previous file's worth of history. Separately, log lines currently copy URL passwords verbatim and write arbitrarily long arguments and texts in full. Passwords should be hidden and overlong values cut, so the debug log cannot leak credentials or balloon from a single line.

Right now LogWriter in this header is a small class: a UniqueFd behind a mutex. Write refuses once the descriptor is invalid and otherwise calls base::WriteAll. Close writes the footer and resets the descriptor. IsOpen simply checks whether the descriptor is valid. Enable opens the file with base::OpenAppend and never looks at its size again. LogfArgs formats arguments with only escapeControls turned on, and LogText writes its text unchanged. The signature logger has its own LineLogger that does the same unbounded appending. So nothing anywhere limits how large either file can get.

Both loggers need the same behaviour, so I want one base::RotatingFile and LogWriter reduced to an alias for it. That way Writer(), SwitchWriter::SetDest and every shared_ptr<LogWriter> holder keep compiling unchanged. I prefer rotation to capping the file and then refusing writes, because a cap throws away the newest lines, which are the ones worth having. Before a write that would take the file past maxBytes, the file is renamed to "<name>.1" and a fresh file is started. The debug bound goes here as kDebugLogMaxBytes, 16 MiB, so the two files together stay around twice that. One consequence is that being open can no longer mean "the descriptor is valid", since a rotation resets the descriptor while the file is still in use. The class therefore needs its own closed_ flag, which Write, Close and IsOpen consult. Without it, a writer held past the end of the session could reopen the file after the footer.

Edge cases. A file left over from an earlier session already has content, so Open counts its fstat size. A text larger than the bound on its own should still be written whole, so rotation only happens when size_ > 0. After the rename, the old descriptor points at the ".1" file and has to be released. If the rename fails, I truncate the file instead, so the bound still holds. If reopening fails after a rename, that text is dropped and the next write tries again. Appends by another process are not counted, and I will say so in the comment.

For the values, LogfArgs should switch to base::kLogValueFormat and LogText should pass its text through base::LogSafe with kLogMessageMaxBytes. The comments need to say that passwords are hidden and values cut. Tests need a small bound, so I will add SetMaxLogBytesForTesting. It should be atomic in State because Enable reads it, and 0 should restore the default. Tests should check that a write past a tiny bound leaves the older text in debug.log.1, that the footer lands in the current file, that writes after Close are refused, that an oversized text goes out whole, and that URL passwords do not appear in the log. The signature logger also needs to move to RotatingFile, and any other code that constructs LogWriter from a descriptor still needs checking.